When the folder the explorer watches is deleted, moved away or unmounted, the inotify watcher reports the loss once as a resync and then goes dead for good. If the folder comes back later, for example when a checkout is restored or a drive is remounted, nothing under it is reported again until the user happens to switch projects. Activating the same project again does not help either, because the watch still looks alive. The explorer should notice when the root returns, watch it again and ask for a resync. When it cannot wait for the root, re-activating the project should start a fresh watch.

Today `rootLost` sets `rootGone`, pushes one root event with `requiresResync`, removes every watch in `pathByWatch` and clears both maps. After that, nothing in the session looks for the root again. A queue overflow while `rootGone` is set is skipped. Events on unknown watch descriptors fall through to the lookup in `pathByWatch`, which is empty. The session keeps polling an inotify descriptor that has no useful watches on it, and from outside there is no way to tell that this has happened. That last part is why re-activating the same project keeps the dead watch.

The root cannot be watched while it does not exist, so I need a watch on something that does exist. That is the nearest existing folder above the root. I walk up from `root`, using `lstat` to check that each step is a real directory and not a symlink, and stop at "/". I watch that ancestor with a small mask: IN_CREATE and IN_MOVED_TO, to see the next folder down appear, and IN_DELETE_SELF and IN_MOVE_SELF, to see the ancestor itself go away. I also add IN_ONLYDIR and IN_DONT_FOLLOW to match the tree mask. I could watch every level of the path at once, but one watch that moves as needed is simpler. It also keeps watch use low, which matters because the per-user limit is already a known failure.

The wait runs in a loop inside `awaitRoot`. Each pass finds the nearest existing folder. If that folder is the root, I drop the ancestor watch and call `watchTree` on the root. If the root's own watch really landed, I clear `rootGone` and push a resync. If the root vanished again before its watch was placed, the loop goes round again. If the nearest folder is still the one already watched, I return. Otherwise I move the ancestor watch and look again. That second look closes the race where a folder appears between the check and `inotify_add_watch`. If `inotify_add_watch` fails, the wait simply ends.

In `process`, ancestor events are handled before the `pathByWatch` lookup. IN_IGNORED clears `ancestorWatch`, since the kernel has already removed that watch. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or any IN_ISDIR event re-runs `awaitRoot`. An overflow while the root is gone can hide exactly the event I am waiting for, so it re-runs `awaitRoot` instead of being skipped. The loop also checks `stopping`, so `stop()` is not held up.

For the case where the wait ends without a watch, and for the outside view generally, the watcher exposes `rootWatched` as an atomic. It is cleared in `rootLost` and set again when the root is back. The reader thread writes it and other threads read it through `isWatchingRoot`, which takes `mutex_`. That means `mutex_` has to become mutable, and the interface gains a virtual `isWatchingRoot` that defaults to true. `ExplorerService::isWatching` can then check the project id and the watcher together. The activation path can restart a watch for the same project when that returns false, rather than treating it as already running. The header comment should also describe the waiting.

A bridge test can use a fake watcher whose `isWatchingRoot` the test controls. Activating the same project twice should start it once. After the fake reports its root lost, activating again should start it a second time, and the monitored project id should stay the same. A real inotify test is also worth having: delete the root, recreate it, possibly several levels deep, and expect a resync followed by events from inside it again.